The test helpers generate deterministic filler bytes in several near-identical ways. The net test support carries PackageBytes and Sha256Of, the installer flow test has Noise, and the install job test has Mixed. Each builds its own fixtures by hand. Consolidate this so the test programs share one byte generator and one way of building fixtures, and the copies stop drifting apart.

Right now the net test support file defines PackageBytes, a seeded LCG that fills four bytes per step, and Sha256Of, which wraps Sha256Hex. That is the only reason it includes net/Sha256Hasher.h. Other test programs keep their own generators, Noise and Mixed, with different constants. The installer flow test also hand-writes manifest JSON with Sha256Of for the whole package and for each ChunkPlan::ChunkSize chunk. I'm moving PackageBytes into the general file-helper support, beside RemoveTree and ReadWholeFile, so the install tests can use it without pulling in net support. I'm deleting Sha256Of outright, because its callers will get hashing through a manifest builder (ManifestJson). The net header declarations go too.

Switching Noise and Mixed to PackageBytes changes the bytes those tests see. That is fine as long as nothing checks against fixed hashes. Any remaining Sha256Of or PackageBytes callers still need a look so they link against the new location.